The command test suites check the same things over and over: a bad number in a data file, a missing file, a discarded save file. Each behaviour should be pinned in one place, so the suites stay lean and a change to shared reading does not break many copies.

In the dimension tests, AnItemThatIsNotANumberIsToldWithItsLine spoils the first record of a Poincare file ("10.0" becomes "1x.0") and expects a failure whose reason names p.poi and "line 3". That wording is probably produced by the shared record reader rather than by the dimension estimate. The Lyapunov tests already expect the exact "path: line 5001: \"99x\" is not a number" text, and the FFT endings check "line 302" and the file name. So this test adds nothing the dimension command owns, and I drop it rather than moving it somewhere else. The same cleanup applies to the Lyapunov missing-file check, which I drop, and the Poincare refusal, which I fold into the request test. The FFT header case becomes a row in the endings table, with an asked flag saying whether the segment question comes.

What stays in the dimension file is its own behaviour: halting mid-read and the command restoring the panel. I still need to confirm that some reader test covers a non-numeric item inside a Poincare record, with its line and file, before I rely on that.